When a user gives a bad page range, the error is hard to act on. The message doubles its quotes, so an empty item reads as four quote marks and "2-3" appears wrapped twice. It often doesn't name the item the user typed: "-5" or "5-" is reported as an empty value. Nothing checks the range against the document, so "99" on a three-page file or a backwards "5-2" goes unexplained. We want one plain message that names the offending item or page, accepts what the user clearly meant, and can be shown before any work starts.

Today the page range parser raises a conversion error carrying the offending text, and the tests expect it in doubled quotes, such as "''2-3'' is not a valid integer value". The text is probably quoted once by our own code and then quoted again by the integer conversion's message. I'll fix the quoting so a single pair surrounds the text: "'' is not a valid integer value" for an empty piece, "'2-3'" and "'99999999999'" for the others. The existing conversion-error cases need updating to match. The cases that check a malformed item isn't reached by an earlier accepting item should need no change.

Even with clean quotes, the parser's error isn't what a user should read. It reports the piece it failed to convert, not the item that was typed. "-5" and "5-" split on the dash, so both are blamed on an empty string. The parser also doesn't know the document, so it can't say a page is out of reach. I'll add a separate check that takes the range text and a page count, with -1 meaning unknown. It returns an empty string when the selection is fine and a short sentence otherwise. A string rather than an exception suits callers that want to show the problem up front, before any work starts.

The message forms I'm settling on are these. Anything that isn't a whole positive page number is reported with the full item: "'x'", "'abc'", "'1.5'", "'-5'" and "'5-'" are "not a page number". The same holds for "'0'" and for an overflowing "'99999999999'", which reads better than a beyond-the-end complaint about a number nobody meant. A descending range gets "'5-2' runs backwards", and this is checked even when the page count is unknown. Two commas in a row have no text to quote, so that case says "an item is empty". The item is found in the list "2,abc", so a good item before a bad one doesn't hide the bad one.

The page count only matters when it's known. A selection whose start lies past the end is reported with the first page of the item and the count, as in "page 99 is beyond the last page (3)". For "5-9" on three pages, that names page 5. A range that only partly runs past the end, like "5-9" on six pages, is what the user meant and passes, because the real pages are still selected. A document with zero pages gets "the document has no page" for any selection. A blank range means all pages and is fine even then, and spaces after commas, as in "1,3, 5-9", are tolerated.

Besides the check itself, it needs a declaration next to the parser. The places that take a range from the user probably need a look so they call it and show its text before starting. I should keep the check's notion of a valid item in line with what the parser accepts. Otherwise one could pass what the other rejects.

The tests should be a table of named cases, in the same parameterized style the file already uses for parse and split cases. They should pin each message text exactly, including the empty result for blank, spaced and partly-beyond selections. They should also cover the unknown count and the empty document. The cases whose first problem is a bad item while the count is known, such as "2,abc" on three pages, fix which error is reported.